Callers have no way to find out which files a registered zip archive contains. They can ask whether a specific archive path exists, but they cannot list the archive's contents. That means nothing can enumerate the embedded archive or any other registered archive. The fix should add a way to get an archive's file entry names, with each name's original spelling kept. An unregistered archive name should give an empty result.

When an archive is opened, the code walks its entries. It skips folder entries, meaning empty names or names ending in '/'. For each remaining file it records the unz64 position and the uncompressed size in an Entry. It then stores that Entry in `index` under a lowercased key built with `text::ToLowerAscii`, and the first of two equal keys wins. The original spelling is lost; only the lowercased key survives. So any listing built from the keys would return the wrong case. I'll add a `name` field to Entry and fill it from `text::FromUtf8(n)` before `emplace`. When two names clash by case, only the first name is kept, which matches what lookups already do.

The new listing function takes `g_archivesLock` and finds the archive by lowercased name. It returns an empty vector if there is none. Otherwise it also takes the archive's own `lock` while it copies names out of `index`, in the same order as the archive map then the per-archive lock. I still need to check that other code acquires these two locks in that order. The header needs `<vector>` and a comment. Tests should check three things: the names come back in their stored case, folder entries are left out, and an unknown archive gives an empty list. The order of the returned names follows the index and is probably not worth pinning down.